Today a deferred commit sets aside a run for its roots only. Nodes that later commits will rewrite soon then go to scattered low free pages, while in a durable commit they would join the roots' run. For a deferred commit that is the wrong trade. Every page replaced before the next sync comes back free at that sync, and each separate run costs a write call. Deferred commits should also keep likely-rewritten nodes together with their roots, judged over a longer horizon.

In `WriteTxn::publish`, when pages are not kept low, each in-memory tree root counts toward `set_aside_roots`. Only a non-deferred commit also adds `commit_space_.soon_rewritten_nodes(e.root)`. That function judges "soon" against the fixed `kSoonCommits` (16). The reasoning behind leaving deferred commits out was that their pages go out with later commits in a sync of their own. That ignores two things. The pages that commits replace before the next sync all return free at that sync. And a deferred commit's separate runs each cost a write call. So a deferred commit gains more from grouping, and it should look further ahead, not skip the judgement.

I'll give `soon_rewritten_nodes` and `plan_pages` a `soon_commits` parameter instead of reading the constant. Then I'll add `kSoonDeferredCommits` (256) next to `kSoonCommits` and pass one or the other depending on `deferred`. The `pages_low_` guard stays as it is. The `kMaxSetAside` cutoff still bounds the count, and with the wider horizon it is reached more readily. The test should flip the deferred 6 000-key case so its branches join the run. It should also add a deferred 40 000-key case, where a branch among many (rewritten by fewer than one commit in 16) now joins the run too. The comments describing deferred behaviour need updating.